Every "save as" prompt in the program settles the final file name, confirms overwriting and refuses the open database file in its own way. When saving returns for SPSS/Stata analysis, the overwrite question probably concerns the typed name rather than the file finally written once the extension is added. All save prompts should behave alike, checking the name that is actually written.

Today `SaveReturnsForAnalysis` sets `confirmOverwrite` on the dialog and takes the trimmed name from `CurrentPrompter().saveFileName`. Only after building the request does it run `ExportFileName` with the extension of the chosen format and compare the result with `CurrentDatabasePath` through `IsDatabaseFile`. So the dialog probably asks about overwriting "foo" while "foo.sav" is what gets written. A target that collides with the live database is caught only late, with a message of its own. The other save prompts repeat this with their own helpers, such as `withExtension`, `BackupFileName` and `ExchangeExportFileName`, and some never confirm overwriting at all.

I will route all of them through one shared save-file routine in `widgets/SaveFileDialog.h`. It takes the dialog options, a rule that completes the name, and the extra files the export reads. It then applies the rule, refuses the database and those sources, and asks about overwriting the completed name. Here the extension depends on the filter picked in the dialog, so the rule is a lambda on the filter index that maps through `AnalysisFormatOfFilter` to `KeepShortNames`. The routine returns the final path, so the later local computation and database check go away. A test should confirm that a bare name gets .sav or .dta to match the chosen filter, that choosing the open database is refused, and that the overwrite prompt names the completed file.